When the practice review fails to load, the error panel puts the raw exception text straight under the heading. A server error reads "Could not load the review." followed by "ApiException(boom, Broken.)". That is unreadable for a student, and a 503 says nothing about trying again later. The failure should read as a plain sentence: the heading, then the server's message or a friendly explanation for a busy service. The technical text should still be available underneath, in smaller print, for support. When a failure has no technical text, that area should not appear at all.

Today the review screen's reviewErrorText shows one string in its text property. It holds either the server's refusal message ("Session not finished."), the fallback "Could not load the review.", or that fallback followed by a newline and the exception's string form, "ApiException(boom, Broken.)". The test checks exactly that. The exception string is developer output, and it is leaking into the user's sentence. The results history screen has the same habit and needs the same fix. Its checks now read a sentence property and a failureDetail child, so both screens should share one failure presentation rather than each formatting its own.

I want the error to have two parts. The sentence is the heading plus a human line: the server's own message when the exception carries one ("Broken."), and a fixed friendly line for HTTP 503, "The service is busy right now. Please try again in a moment." The detail, shown in a child named failureDetail, holds the technical ApiException text and is visible only when it is non-empty. A refusal delivered in a 2xx reply, or a success reply that has no review in it, produces a sentence and an empty, hidden detail. I could have kept a single text and only reworded the second line. That would lose the detail support needs, and the results history test already expects the two-part split, so splitting is the right move.

The edge cases to pin down come from the data. A 500 whose detail object has an error and a message shows the message in the sentence and "ApiException(boom, Broken.)" beneath. A 503 with no detail at all still gets the busy wording, and its detail reads "ApiException(http_503, Service temporarily unavailable.)". So the status code has to drive both the wording and a default message. The order matters: the busy sentence is chosen for 503 in preference to echoing the exception's message. The results history test shows the same for a 503 whose detail is "Down.": its sentence is the busy line, while "Down." appears only in the ApiException detail.

In this test I add a detail column, and the failures test reads the sentence property and not text. It finds failureDetail under reviewErrorText and compares its text, and checks that it is visible exactly when the expected detail is non-empty. The try-again tests switch to sentence too, since a refusal message now lives there. The QML error component, and the code that builds the sentence and detail from an ApiException, still need a look so both screens use them.